When the camera is mounted with a small tilt, the floor appears as a tilted plane in base_footprint. Within a few metres it drifts out of the ground height band; with a 3 degree error this happens near 2.9 m. Beyond that point the ground model loses the floor: far floor points are not modelled and get misclassified.

The ground model should follow a floor tilted by a mounting error across the whole modelled range. Beyond that range, the modelled height should keep following the tilt. On a level floor, results should stay as they are now.

Today set_input_cloud treats heights as they come. A candidate must be finite, have range in [rMin, rMax], and have raw z inside [band_low_, band_high_]. Each polar cell then contributes the mean of its lowest layer, and each sector fits its line and profile on those samples. Sectors with too few samples borrow a neighbour's profile or keep the flat prior z = 0. ground_height_at only interpolates the profile. The band is fixed in absolute height, so a floor tilted by a few degrees leaves it at some range. Past that range there are no candidates, the sector has nothing to fit, and the profile is held at its last value. The floor further out sits above or below that value.

Widening the band would let objects in. Relaxing the per-sector line fit does not help either, because those fits only ever see what the band admits. What is really wrong is the reference the band is measured from. So I want to level the scene first. I fit a floor plane z = c + gx x + gy y, express every candidate height relative to it, and build the existing model on those relative heights. ground_height_at becomes the plane plus the profile, with the current interpolation moved into a private profile_height_at.

To fit the plane I reuse work the model already does. I bucket the candidates once against the flat plane, take each cell's lowest-layer mean, and carry its x and y as well as r and z. That gives one sample per occupied cell, so dense near cells do not swamp the fit. The plane is a least-squares fit over the samples within thres of the current estimate. It starts from z = 0 and is refitted three times, so points on objects drop out and the fit can probably reach samples further along the tilt. If any plane was found, I re-bucket the scene against it. This means pulling the counting sort and the lowest-layer mean out into shared helpers rather than keeping them inline.

The fit needs guards, and each one falls back to the flat plane. It fails if fewer than 10 samples are within tolerance. It fails if the normal equations are near-singular or non-finite, which happens when all samples lie along one line, as with one narrow sector in view. It also fails if the slope exceeds tan 10 degrees, about 0.1763: that much is no mounting error but a wall or ramp, and the per-sector lines should handle it. The plane is reset at the start of every set_input_cloud, so a failed scene cannot inherit the previous frame's plane. Re-bucketing is skipped when the plane is exactly zero, so the flat path costs no extra pass.

Outside this function, the header needs the FloorPlane type, a plane_ member, the private profile helper, and a floor_plane() accessor for diagnostics. The model documentation needs a levelling step, and the statement that sectors without their own profile now keep the floor plane rather than z = 0. The profile and its clamping now live in plane-relative heights. Whether any caller relied on raw profile heights still needs a look.

Tests should add floors falling and rising by 3 degrees out to 5 m, one with 1 cm noise. For these, the modelled ground must stay within 1.5 cm of the truth up to the far edge, and own_model_sectors must still be at least 10. The existing flat and 2 degree cases should keep passing unchanged. The out-of-range test changes its expectation: at 9 m the height should follow the plane, about 9 times the tilt, instead of equalling the held value at 5.2 m. The below-rMin check keeps expecting the line.